The app's command line can already show a stock's verdict at start and save a screenshot of the main window, but it can only capture the default view. We want to choose which tab of the main window opens once the stock is shown, and to open the model gallery at start. Then those views can be captured headlessly for documentation and checks without clicking through the UI.

Right now AppOptions carries chartFiles, crosshairDate, screenshotPath, showCode and printServer. The header comment and kAppUsage describe --show and --screenshot for the normal mode. A headless screenshot therefore always shows whatever tab the window opens on, which leaves the other tabs and the gallery untestable from the command line. I'll add two fields. One is an int tab that defaults to -1, meaning no tab is chosen. The other is a bool gallery that defaults to false. Keeping -1 as a "none" sentinel is simpler than an optional and matches the plain-field style already in the struct. The tab applies once the stock is shown, so it probably only makes sense with --show. The history tab is the one that computes its days, so a screenshot has to wait for that.

The usage text grows and wraps onto a second line. It advertises the tab range as 0-5. parseAppOptions (declared here, defined elsewhere) needs to accept --tab N and reject a missing value, a non-number, or anything outside 0 to 5 with a message in error. It also needs to accept --gallery. The window code still needs a look so it can honour both fields. Tests should check that tab stays -1 and gallery stays false when the flags are absent, that valid values parse, and that bad or out-of-range tabs fail.